A few kinds of bad input still hurt the COBOL analyser. Copybooks that each copy several others multiply without limit (only nesting depth is bounded), so one COPY can stand for an astronomical number of lines. A literal missing its closing quote swallows the rest of the program. Long REPLACE lists and very wide records probably make analysis slow. A definition folder whose Rules, Metrics or Specs file is garbage or missing is silently accepted, and the run then reports nothing useful. Each case should give a bounded, quick result with a clear fault, or stop the run with a message that names the file.

Today copybook expansion is bounded only by kMaxCopyDepth, which is 16. Depth alone does not protect against fan-out: a copybook that copies ten others, each copying ten more, reaches 10^15 inclusions at that depth. I want a bound on the total number of lines expanded into one source. It should be a multiple of the source's own lines and its distinct copybooks, never below a floor, with an absolute cap: kCopyLinesFloor at 100000, kCopyLinesPerLine at 50, kCopyLinesMax at 1000000. When expansion would go past the bound, it stops once. The COPY that crossed it is reported under RuleRecursiveCopybook, whose title becomes "Copybook includes itself or expands too far", with a detail saying it was "not expanded". The rest of the program is still read. A test should pin down the bound, the single violation at the first COPY's line, that the data item after the COPY and the procedure statements are still seen, and that a small copybook copied 2000 times, well inside the bound, still expands every time.

In the lexer, the literal loop stops at a newline without noting whether it found a closing quote. An open literal therefore ends with its line, but the sentence never ends before some far-off period. I'll track whether the literal was closed. If it was not, I record the line in openLiterals and push a synthetic period so the sentence ends with the line. That line should surface as RuleNotCobol with "Literal without its closing quote". Tests need the data-division case, with single and double quotes and with no period, and the procedure-division case. They also need doubled quotes inside closed literals, which must raise nothing. Statement counts should show the procedure division is still read.

REPLACE and COPY REPLACING probably try every pair at every token, which is quadratic in the number of pairs. Rather than adding a cutoff on pair count, I'll build an index. Whole operands go into a token trie, LEADING and TRAILING parts go into hashes keyed by text, and ":TAG:" operands get a hash too. The subtle point is precedence: the first pair in written order that matches must win, whatever its length or kind. So match() keeps the lowest pair index over all candidates, and a trie node keeps only its first pair. Tests should cover each mix of order and kind, REPLACE OFF followed by a new REPLACE, tags embedded in words, and 3000 pairs with a duplicate pair late in the list that must never apply.

Finding each data entry's group parent probably scans backwards per entry, which hurts with thousands of items under one 01. The tests fix the semantics before I touch this. Levels rise and fall. 88 entries and 66 RENAMES have no parent. A 77 does not break the record it sits inside. No group is formed across a section boundary. A benchmark with a complexity fit, one for replace pairs and one for data items, should confirm linear growth.

loadDefinitions currently catches EQuenbarError and clears settings.definitions, and it accepts a folder that has Rules but no Metrics. Either way the job's ticks end up counted nowhere. I'll throw EFileError when one of the two files is missing. After mapping, I'll throw EConvertError for any file in which no line names something this analyser computes, and the message carries the absolute native path. The badDefinitions test checks ExitBadDefinitions, that the log names the message and the folder path, and that no .met file is written. An intact copy must still produce R001.

The badInputs test grows a 16-level fan-out copylib plus an open-literal source and a fan-out source. That changes the summary counts to 14 sources with 10 analysed, and the last export becomes SRC0014. In programPath, the exit-code check should print stderr when it fails, to make failures diagnosable.